The bound on how much a file's entities may add to its text is far too generous. A small hostile file can make the reader expand megabytes of text before it is stopped. The bound should be small enough that such a file is rejected almost at once, yet still far above what the names in a real GPS file need. Ordinary files that declare entities in their document type must not be flagged as damaged because of this. A single entity that expands past the per-entity limit should still be reported, with the waypoints before it kept.

Today `kLeastEntityGrowth` lets a file's entities add 4 MB of characters to its text. Until the document type is known, `EntityGrowth::Scan` counts every reference as the most an entity may add. To keep that from failing ordinary files, the prolog is read in 1024-byte pieces (`kPrologPieceBytes`), which cannot pass the bound on their own. A generous bound makes that trick harmless, but it also makes a hostile file costly: laughs.kml runs until the XML reader gives up with its own expansion-limit message.

I want to drop the bound to 64 KB, where a small hostile file costs about a millisecond. At that size, counting whole prolog pieces pessimistically would probably flag innocent files. Any reference after the document type has declared its entities should be counted by what it really adds. So in the prolog, `Scan` ends the span at any reference that is not the first byte of the bytes it is given, and the rest waits for the next pass. Each reference in the prolog is then handed over alone. Once the document type is known, the ones that follow get real sizes rather than the worst case. This replaces the small prolog pieces, so `kPrologPieceBytes` and `InProlog` go away. Shrinking the pieces further would not fix it, because the worst-case count would still pile up across them.

Ending spans early means bytes pile up in `m_heldBack`, so the read has to take that into account. I read only `kPieceBytes` minus what is held back, clamped at zero, which keeps the piece bounded. When that amount is zero the read returns nothing. An empty read then must not be taken as the end of the file. So `last` becomes "at end", or "wanted something and got nothing". The `FirstBytes` check on the file position stays as it is. A prolog full of references now costs one pass per reference, but each pass only scans up to the next reference, so this seems acceptable.

The tests must follow. The growth message no longer names 4194304, so the expected text should match only its prefix. laughs.kml should now stop on our growth bound rather than the reader's expansion error. I also want a case that keeps the reader's per-entity limit covered. One entity of 4000 characters, referenced twice by another entity, expands past the 4096 limit. That case should report the reader's message and still return the waypoint at 1,2 that comes before it. The parameter-entity and external-entity cases should keep their current results.